Two places print a portrait text sheet: the side-game sheet and the plain text sheet. Each has its own copy of the same page loop, with a league-and-title heading and then the body lines. The copies have already started to drift apart. One heading layout for every paged text sheet is wanted, kept in one place, so the two cannot diverge again.

PrintSideGame already builds its lines into pages. It then opens the job with BeginJob and, for each page, selects the print font and prints "League  -  title" in 14 pt bold, a blank line in 10 pt, and the lines. PrintSheet repeats that loop but pages by kLinesPerPage as it goes, prints a blank line as " ", and adds a redundant setFontName after SelectPrintFont. I move the loop into print::PrintSheetPages, next to BeginJob, which takes pages already cut. Both callers already have, or can easily build, a vector of pages, and the pagination rules differ between them. Passing a lines-per-page count instead would not fit how PrintSideGame cuts its pages.

PrintSheet now turns empty lines into " " up front and slices the lines into chunks of kLinesPerPage. If there are no lines, it still adds one empty page, so the header prints as it did before with its max of 1. The extra setFontName goes away. That is probably harmless if SelectPrintFont already applies data.settings.printFont, but it needs a look. The header also needs the string and vector includes. Tests should check the page count at exactly kLinesPerPage lines and at one line more, that an empty sheet gives one headed page, and that newPage is called only between pages.